The K3 "more" panel code and its neighbours do not follow a consistent layout. Short switch cases sometimes span three lines and sometimes fit on one. Long stylesheet calls wrap at different places. Namespace-closing comments use different spacing. Trailing comments in enums and structs are aligned differently. This makes reviews noisy, because any edit tends to drag reflowed lines along with it. The goal is for these sources to match the project's automatic formatter. Only whitespace and line breaks may change. The hand-laid-out hot-zone table must stay readable, with one key per line.

In this file, `RunStep` spreads each trivial case over several lines: `Mirror`, `ReadMode`, `MenuMode` and `SwapLocks` each get a case label, one call and a `break` on separate lines, and `default` gets its label and `break` on two. `ReadModeShowTx` has an `if` and several statements. The focus branch of `eventFilter` builds the `pnFreqStep` stylesheet in one long chained `QString(...).arg(...)` expression. Both namespace closers carry a single space before `// namespace`. None of this matches what the formatter produces, so every touch shows up as unrelated churn. The fix is to run the configured formatter rather than hand-edit. Short case labels collapse onto one line with their call and `break`. `ReadModeShowTx` keeps its block form because it holds more than one statement. The long stylesheet call breaks after the opening parenthesis, with the `.arg` continuation indented beneath it. The namespace comments take the formatter's wider gap.

I am not chasing a separate style by hand, because the point is that future edits stay stable under the tool. The same run has to cover the sibling sources. These include the constructor and `BuildKnobBoxes` code with their lambdas and the `steps` struct, the `TZoneStep` enum comments and the `THotZone` field comment, and the compact-panel test file. The `K3HotZones` table is the exception. Reflowing it would scatter every zone across several lines and ruin its use as a readable table. I fence it with clang-format off and on, plus a comment saying why.

Nothing behavioural changes. The case bodies, the colours #00ff00 and #6a6d72, and the black or white text choice all stay identical, as do the `ShowControl(pbFreqIncrOutline, in)` call and the `return false`. The existing panel tests, including the expected call sequences in the compact-panel test, should still pass unchanged. Re-running the formatter afterwards should report no further edits.